Movies that carry a Vorbis sound track, with sound pages interleaved among the Theora picture pages, need to be handled and covered by tests. The Theora decoder's page offsets, frame counts, seeking and wrap-around stepping must stay correct when sound pages sit between picture pages. The movie graph should play the sound with the picture, pause and resume it, and hold the last picture until the sound ends.

The Theora decoder keeps a table of page entries, PageInfo, each with a FilePos. If those offsets were built by summing only the picture pages' lengths, every sound page in between would throw the later offsets off, and seeks would land in the middle of a page. I will check this in a test: every entry, up to PageInfoNum, should point at "OggS" in the file bytes, after an assertion that FilePos plus 4 lies inside the buffer. A fixture movie of Grey's pictures with a sine tone, encoded with libvorbis, gives real interleaving. It has 3 seconds at 10 frames per second, so DataFrameNum and TimeFrameNum should both be 30, and sound pages must add no frames.

With keyframes every 8 frames, seeking to 0, 13, 29 and then back to 5 takes in forward and backward jumps and the last frame, and ShownFrame must match each time. Advancing 27 from frame 5 should wrap to 2, which pins down stepping past the end. On the graph side, a 5-second track against 3 seconds of picture should set SoundLonger. The movie should then stay in the playing state on frame 29 until the sound is stopped. The fixture directory also needs removing when the process exits.